Cover pictures whose file names are not valid text in the current locale cannot be used. Under a UTF-8 locale, a picture named with the Latin-1 byte FC (for example "Müller.png" saved by an older system) fails to load. This happens when it is chosen in the grab or modify windows and when a stored cover is shown in the queue. The picture should open by the exact bytes of its path, and those bytes should be stored unchanged, for PNG, BMP and JPEG alike. Things that are not picture files should be refused with a clear reason before any reading: oversized files, named pipes, folders and missing files.

Today the cover loader goes through QFile for most formats, and through a stdio FILE handed to jpeg_stdio_src for JPEG. The path lives as a std::string of bytes everywhere else, including CoverPath and the catalogue's coverimg key. On the QFile route it probably has to become a QString first. Under a UTF-8 locale a lone FC byte is no character, so the round trip yields a different name and the open finds nothing. The grab, modify and queue windows then show no cover, or report the picture as unloadable, even though the file exists.

I want one place that opens the file with the raw bytes of the path and reads the whole thing into memory. Every decoder then works from that memory: Qt's reader from a QBuffer, and libjpeg from jpeg_mem_src with a data pointer and size in JpegJob instead of a FILE. I considered fixing only the QString conversion by encoding the name with QFile::encodeName/decodeName. That still depends on how Qt maps the locale, and it would leave two open paths, one per decoder, to keep in step. Reading the bytes once also lets me check the file before decoding starts.

Reading everything into memory means I must bound it. Before reading, I fstat the descriptor. Anything that is not a regular file is refused, with the reason given: a named pipe is called a named pipe, not a file, and a folder is refused as well. A file larger than kMaxPictureFileBytes is refused without reading it. A pipe with no writer would block a plain open, so the open has to avoid waiting, probably with O_NONBLOCK. A missing file should carry the system's error text. All of these should surface as EFOpenError whose message starts with "Cannot open file " and the full path, then a newline, then the reason. That keeps the callers' existing handling of unloadable pictures intact.

Edge cases: the JPEG path keeps its setjmp error handling and side limits, and only the source changes, so the buffer must outlive the decode. A read that returns short or fails with EINTR needs care. The path in messages stays the bytes as given, so the name the user sees matches what is on disk.

Beyond the loader, the grab, modify and queue windows must all reach it rather than their own loading. Each should store exactly the chosen bytes in CoverPath and in the catalogue. Tests for those windows should choose or store "M\xfcller.png" and check several things: the picture is shown at its size, there are no message boxes, and coverimg keeps the same bytes after saving or re-reading.

For the loader itself I want two tests. The first runs under a UTF-8 locale, re-running itself under C.UTF-8 if needed or skipping when that locale is absent. It saves a 12×9 image as PNG, BMP and JPEG, renames each to the byte name, and checks the size and a pixel colour within a tolerance for JPEG loss. The second covers refusals. It uses a sparse file one byte over the budget so nothing lands on disk, a pipe, a folder and a missing name, and asserts both the message prefix and the reason. It runs each case in a child process with an alarm, so a loader that wrongly waits on the pipe ends the child instead of hanging the suite.